Platform code in the Qt UI services and the dialog window currently reaches into the concrete dialog class by downcasting the handler and calling a detach method. The wanted outcome is for the platform to work only through the handler interface when a dialog window goes away. Any handler should hear about it, and the platform should stop depending on the dialog base class.

Today CQtUiServices::RunModal builds a CQtDialogWindow and runs it. Afterward it does a dynamic_cast of the IDialogHandler to CDialog and calls Detach(). The CQtDialogWindow destructor does the same cast, but detaches only when dialog->Window() == this. The fake UI services in the tests repeat that cast. So every platform layer includes the dialog header and knows about CDialog. Handlers that are not CDialog never learn that their window is gone. The fix is a destroy notification on IDialogHandler. CDialog overrides it to clear m_pWindow only if the window passed in is the live one, which keeps the guard the destructor had. Detach() goes away.

With that in place, RunModal in this file needs no cleanup of its own. The window's destructor runs when it leaves scope and sends the notice, so RunModal can return window.RunModal() directly and drop the dialog include. Notifying from the destructor rather than from each caller covers every exit path. The fake services call OnDestroy explicitly. A test should check that Window() is non-null during the run and nullptr afterward. It should also check that a notice for some other window leaves the live pointer alone.